The navigation bar height of 64 is hard-coded separately in many view controllers and views, including the image detail screen. If the bar height ever changes, every screen has to be found and edited by hand, and any screen that is missed ends up with the wrong size. The height should come from the navigation controller in one place, so all screens size their content consistently.

In this file, an anonymous-namespace constant, kNavigationBarHeight = 64, sits next to kBarButtonSide. It is used in two places. buildPager subtracts it from Screen::height() to get the page height h. buildVideo subtracts it to size the AVPlayerView frame. The same constant is duplicated in other controllers and views, including StarMediaViewController, NewsCategoryViewController, BrokeListViewController, TravelView, and the detail views. The real problem is that the value is defined in many places instead of one.

I'll use NavigationController::barHeight, since that is where the bar's size belongs. I'll remove the local constant and keep kBarButtonSide, because only the button side is still local to this file. The value is still 64, so the pager and the player should keep the same size. A test should check that the pager and player frames are Screen::height() minus NavigationController::barHeight. I should also check that NavigationController is declared in this file, either through its header or an existing include, because it already calls navigationItem().